When the engine registers or unregisters a COM server, it loads the library and calls its entry point inside its own process. If the library crashes, calls exit, or never returns, the whole run goes down or hangs. If it writes files at load time, it can also reach the host outside the emulated machine. I want a library's code to never run in the engine's process. A fault, an exit or a hang should become one error line that fails just that action while the run continues. The normal answers (success, a failed HRESULT, a missing entry point, load errors with their Windows codes) must stay as they are today.

Today CallServerEntryPoint calls MachineLibrary::load, which resolves the Windows path and dlopens the file into this program. It then looks up the name with procAddress and calls it through CallHResultEntryPoint. Only a missing entry point fails the action. A load failure is reported and the action returns true, and a non-S_OK result is reported too. Because the code runs in-process, a segfault or an exit in DllRegisterServer takes the engine with it, and an endless loop stalls it forever. Adding signal handlers or a watchdog thread in-process can't really recover from corrupted state or from an exit, so the only real fix is to run the load and the call in a child process.

I want a call that takes the machine, the path, the entry point name and a time limit, and hands back a LibraryCallResult. Its outcome is NotLoaded, NoEntryPoint, Returned, Faulted, Exited, TimedOut or NotStarted, and it carries the result, the error, a detail text and whether confinement was used. The child still needs to work out the host path and map loader text to Windows codes, so LoadError becomes LibraryLoadError and moves out of the anonymous namespace, and LibraryHostPath is split out of load. The engine stops including MachineLibrary.h and uses the confined call, with a 60-second limit. The MachineLibrary header comment has to say the engine no longer loads libraries in-process.

A few edge cases. Confinement via namespaces may be missing, so the result records whether it was used, and the file-isolation test skips when it isn't available. The load errors have to come back from the child exactly as before: ERROR_BAD_EXE_FORMAT for a file that isn't a shared object and ERROR_MOD_NOT_FOUND for a missing one. The COM fixture has to keep writing its trace to the machine so the registration trace is still visible after the child exits.

The tests should check several things. A confined call returns S_OK and records its trace. A plain library gives NoEntryPoint. Both load failures give NotLoaded with the right codes. A fixture driven to loop by TRALVINE_COM_FIXTURE_MODE times out at 300ms. At the action level, "fault" and "exit" should each produce a single error line and a false result. A "write:" target outside the machine should not appear, while one inside it should.